Mapping drawings with many lightweight polylines costs more than it should. Most of these polylines are plain: they lie in their own plane with the Z axis as normal, and they have no bulges, no per-vertex widths and no constant width. Yet each vertex is still built and checked one at a time as if it might carry extras. That common case should map faster. The mapped polylines must stay exactly the same as now, including the positions, elevation, widths and properties of every vertex.

Today `lwpolyline_kind` loops over `d.points`. For each point it makes a `model::Vertex`, converts the point with `ocs_to_world(p2(point, elevation), e)`, and looks at the bulge and width arrays. When those are absent it sets `start_width` and `end_width` to `d.const_width`, then pushes the vertex. For the usual polyline every step after the position does nothing useful. I want a direct path for that case: resize `pl.vertices` once and write the positions straight into its position storage through `positions()`. The existing loop moves unchanged into a helper in the anonymous namespace and stays the path for everything else.

The direct path must give what the loop would give. With a Z-axis normal, `ocs_to_world` returned the point unchanged, so `p2(point, elevation)` is already the world position. To test the normal I need `is_z_axis` here, so it leaves the other file's anonymous namespace and has to become visible to this one, probably through the mapper header. I also need to check that `ocs_to_world`, now split off as `ocs_to_world_general`, still shortcuts the Z axis for the other callers. The width test compares the bit pattern of `const_width` with zero rather than using `== 0.0`. A `-0.0` constant width would be copied into both widths by the loop, while the default vertex presumably holds `+0.0`. Sending `-0.0` down the old path keeps the output identical bit for bit. A normal of (0,0,-1) or any other tilt also takes the old path.

Tests should compare the two paths on polylines that differ only in what decides between them. They should cover a plain polyline at a nonzero elevation, so z is checked; a `-0.0` constant width; a flipped normal; and bulge or width arrays present. Each case should pin down the full vertex data, not only the positions.